We now ship Italian, Japanese and Simplified Chinese, and the translation fit check gets in the way of the two Asian languages. In a Tahoma label, Chinese or Japanese text is drawn in a fallback font whose line is taller than the box. The letters themselves sit inside the label, but the check still fails. The check should judge what is actually drawn. The three new languages must also be required as built. Separately, the Jotter's buttons sit beside its colour swatches, so no translated button caption may read as a colour name. French "Vert." for flip reads as green.

Today the TranslationFit suite runs once per spoken language. For every label on every screen it expects `captionFits()`. For English it also expects `inkDrop()` to be 0, and in every language it expects no missing glyphs. EveryShippedLanguageIsBuilt only insists on de, fr, es, ar and he, so a build that quietly drops Italian, Japanese or Chinese would still pass.

The trouble with Chinese and Japanese is line height, not width. Tahoma has no CJK letters, so those lines take the height of the fallback font, Noto Sans CJK. That line is about a third taller: at 24 px it is 35 px inside a 33 px topic entry. `captionFits()` probably measures that line box, so it rejects the label. Yet the two extra pixels are empty leading above and below the letters, and nothing visible spills out.

I don't want to loosen `captionFits()` itself or grow the boxes. Production geometry should stay as it is, and `captionFits()` should stay the first and cheaper test. So I add a fallback that passes a label when its ink stays inside `rect()`. I paint the caption into a transparent ARGB image using the label's own font, alignment and word-wrap flags, plus `TextDontClip` so overflow is actually painted. The canvas covers the box united with the font's bounding rect for that text, widened by 8 px on every side, so ink that escapes lands on the canvas. Then I scan for any nonzero alpha outside the box. I choose drawing over a tight bounding rect because the latter doesn't follow wrapping and alignment the way the label does, and drawing is what the user sees. Antialiased edge pixels count as ink, which is strict on purpose.

For the Jotter, I gather every `ConsolePalette` colour name translated in the "ConsolePalette" context. I lowercase each name and split it on spaces, so a two-word colour contributes both words. Each button's text is lowercased, stripped of dots and trimmed, then must not equal any of those words. This only catches a caption that is wholly a colour word, like "Vert.". A caption merely containing one is allowed, which is what I want. A mnemonic ampersand in a caption would slip past the comparison, and that is worth a look.

Alongside this, the test file needs QImage, QPainter and the console palette header. The French flip caption probably needs a word that isn't a colour. The build must produce the it, ja and zh_CN translations so the parameterised suite picks them up.

The tests should pin down the following. All eight languages are required as built. Every label either fits by metrics or keeps its drawn letters inside its box. English still draws with no ink drop. No glyph is missing in any language, which also confirms a CJK font is present. No Jotter button in any language reads as a colour name.